When an STL file's exporter writes every zero component of its normals as +0, salvage drops the first good record after junk. The computation it is checked against gives -0 for some of these zeros, so the record never counts as exact. Such records should be kept as sound, but only where the file never writes -0. Otherwise real facets are lost.

Right now the file profile tracks which way of computing normals the firm records match bit for bit (ExactWay), and it tracks how the strong records' normals point. It knows nothing about how zeros are signed. So for a file that always writes +0, a record whose computed normal has -0 fails the exact check, and the record heads no run after junk. I could simply treat zero signs as equal everywhere. But in a file that does write -0, a splice can carry another record's -0 in front of the rest of a normal, so equal-but-for-sign proves nothing there.

I'll keep the evidence per file instead. I add counters for the zero components of the firm records' normals and for how many of those are -0. ZerosWrittenPlus holds only after at least kZerosShown (32) zeros have been seen and none of them was -0. The head check can then accept a firm record that is exact except for zero signs, whose own zeros are all +0, in a file like that. The counters still have to be fed where firm records are profiled, which I need to check. The tests should keep a record when junk sits right before it or inside the record before it. They should reject it when a nonzero component is one unit in the last place off, and when the file also writes -0.